When the bridge's loopback port is held by something that accepts connections but never answers, nothing in the test support can reproduce that. So the program's behaviour there goes untested: it may keep asking forever, start the bridge program again and again, or fail without saying why. We want a test helper that can occupy a chosen port, or any free one, in exactly that way. It should also report how many connections it took and how many of them sent anything. Then tests can pin down how often the program asks, that it gives up with one clear message, and that a stop ends the asking at once.

The test support already has FreePort, which finds an unused loopback port, and Sleeper, a process that idles until it is killed. Nothing in it plays a listener that is no bridge at all. The new tests need exactly that. SilentAddress points BridgePort at such a port. Then it expects three accepted connections for Connect(3), one error message, and a single shell call. The OwnBridgeProgram case binds the silent listener to the configured bridge port itself. So the helper takes a port argument, with 0 meaning an ephemeral port, and sets SO_REUSEADDR so it can claim a port that was just in use.

I could fake this with a separate process, the way Sleeper does. An in-process thread is simpler and lets the test read atomic counters directly. Accepted counts connections taken. Asked counts connections on which at least one byte arrived, and each connection counts once, tracked by a parallel flag vector. The stop test needs Asked so its timer can click ClosePort the moment a request has gone out. It can then check that Accepted stays at 1, so nothing connects again after the stop.

The serve loop polls the listener and all clients with a short timeout, so the destructor's stop flag is noticed quickly and join does not hang. Clients are walked from the back so that erasing a closed one does not shift the indices still to be visited. fds[i] matches clients[i-1] because the listener sits at index 0. The reads use MSG_DONTWAIT and drop data without ever replying. A client is removed on EOF or on a real error, but not on EAGAIN. New connections are accepted after the client pass, so each new fd first joins the poll set on the next round. If bind or listen fails, the constructor returns with port 0 and starts no thread. The tests catch that with ASSERT_GT on Port, and the destructor only joins a joinable thread. The Socket wrapper is assumed to close its fd when it goes out of scope, which also closes the clients when Serve returns.

The other test files change too. A fixture derived from BridgeWindow moves its bridge startup into StartBridge, and a TimedOutWaits watcher counts waits that ran to their timeout. The tests should pin down the accept count, a single message naming the address, no second start of the bridge program, and no timed-out wait after a stop.